The Qt window doubles as the logic's dialog provider by inheriting the Dialogs interface, which mixes two jobs in one class. The message boxes should belong to their own object that the window owns and hands out. They must still appear modal over the window, and Program's existing way of passing the window must keep working.

Today QtWindow derives from both QWidget and Dialogs and overrides askYesNoCancel and warn itself. Program passes the window wherever a Dialogs& is wanted. I want the message boxes in a QtDialogs class that the window owns as a member, built with this as parent so the boxes stay modal over the window. The window exposes them through a dialogs() accessor. To avoid touching Program, I'm adding a conversion operator to Dialogs&, so giving the window where Dialogs& is expected still compiles. I prefer that to keeping the inheritance, which is exactly the mixing I'm removing. The QMessageBox include probably moves out with the dialog code.

The tests need to follow. The question-box test calls window.dialogs().askYesNoCancel and also checks that the box's parentWidget is the window, so modality is pinned down. The warning test binds a Dialogs& to the window itself, the way Program does, which exercises the conversion path.